The public telemarketer list window shows only hard-coded English: its title, the Export and Import buttons and their tooltips, the "Double click to delete" hint, and the sharing panel texts. These should go through Qt's translation system so a translator can localise the window, as is being done for the other windows.

Also, after an import into a long list, the window should reuse the display text of every entry it already shows, not only the ones that happen to line up in the old order. Otherwise large imports reformat many rows for no reason.

The constructor and buildSharingPanel build every user-visible string with QStringLiteral, so nothing in this window can be translated. The other windows are moving to QCoreApplication::translate with a per-window context, so I will do the same here under the "PublicListWindow" context. Object names such as "cmdExport" or "Label1" stay as QStringLiteral because they are identifiers, not text. The site name keeps being joined in between the three pieces of the explanation. I keep those three pieces as separate translatable strings, with their leading and trailing spaces, so the wording matches what the user sees today.

The more interesting part is replaceItems. Right now it walks the new publicRows with a single forward cursor into `before` and advances it until it finds a row with the same fileSeq. Only then does it reuse that item's text; otherwise it calls PublicDisplayText. The cursor never moves back. So as soon as the new rows come in a different relative order from the old ones, the cursor runs past entries that appear later in `rows`. Those rows, and every row after the cursor reaches the end, get formatted again. An import that changes the ordering therefore loses most of the saving the comment promises. Matching by fileSeq also ties reuse to sequence numbers, when what the text actually depends on is the value.

PublicDisplayText takes only the value, so a row's text is a pure function of its value. That lets me build a lookup from value to the text already shown before the rebuild, then resolve each new row with one hash lookup, falling back to formatting only for values that were not shown. Order no longer matters, and the cost is linear in the two list sizes. I considered keeping the cursor and adding a backward search, or keying a map by fileSeq. Both still depend on a property the text does not depend on, and the cursor variant degrades to quadratic on reordered input. A QHash keyed by double, with reserve sized from `before`, is the simplest fit.

For edge cases: duplicate values in `before` overwrite one another in the hash, which is harmless because they would carry identical text. I bound the filling loop by both `before.size()` and `m_list->count()`. The old code indexed `m_list->item(old)` purely on the strength of `before`, and if the widget held fewer items than `before` that could dereference a null item. Values are compared exactly as doubles. Because the reused text comes from the same function as a freshly formatted one, an exact-match miss only costs a format call and never produces a wrong label.

Nothing outside this window needs adjusting for the lookup change; the rest of replaceItems, which disables updates and clears the selection, stays as it is. For the strings I need the QCoreApplication include, and QHash for the map. The translation catalogue probably needs regenerating so the new context and its strings appear there.

A test should import into a populated list in an order that differs from the existing one. After that, every item's text should equal PublicDisplayText of the corresponding row's value, and the item count should match publicRows. A second case should have `before` larger than the items currently shown, to pin the bounds check. For localisation, installing a translator for the "PublicListWindow" context should change the window title and the button captions.